When a damaged preset stores grid choice and count values near the int limits, the post layer's tile grid gets a wrong dimming pattern. Their sum overflows and wraps negative, so no tiles are dimmed. The sum should act as the true large value, so such presets still dim as expected.

Today PostLayer::render adds grid.choice and grid.count as plain ints and passes the result to drawTiles as an int pattern. When both fields hold INT_MAX, that addition overflows. Signed overflow is undefined behaviour, and in practice the result wraps to -2, which drawTiles treats as no dimming at all. The fix that fits is to widen the sum rather than clamp or reject the values. I cast choice to int64_t before adding count, and I change drawTiles' declaration and definition to take an int64_t pattern. That way 4294967294 reaches the tile code intact and behaves like pattern 2, as a plain sum would for small values. I still need to check how drawTiles uses pattern internally, for example a modulo, so that the wide value is handled there without narrowing back.

The grid test gets a case with pool1 1, trigger 0, and choice and count both INT_MAX, and it expects dimming. The trace message also builds the pattern in 64 bits, because otherwise the test itself would overflow. I include climits and cstdint where needed.